Shared UI helpers are scattered in the wrong places. Resources, translations, prompts, local paths and CP949 text handling sit under app/ or editor/. Document classes live under db/ui, and link commands live under prep/ui. Editor code has to reach into app/ for these basics. The layering should be untangled so that each module depends only on the layers below it.

Right now MainFrame pulls Resources, FilterBarFocus and LocalPath from app/ and Cp949Text from editor/. SovrekView, FindingsDock and CompareDock in editor/ include app/Resources.h, app/Translations.h or app/Prompts.h. That is an upward dependency from editor into app. The root cause is that generic UI plumbing was filed under whichever module first needed it. I'll collect the plumbing (Resources, Translations, Prompts, QtPrompts, LocalPath, Cp949Text) into a base UI layer that both editor and app can sit on. Focus handling for the filter bar belongs with the editor widgets, so FilterBarFocus moves to editor. Only app-specific pieces stay in app/, such as CommandIds, LockKeys and WindowPlacement.

I could add shims that forward the old include paths, but that would just hide the tangle. Instead I'll update every includer directly: MainFrame, the editor sources, the main entry point and the tests. The tests also pick up the document/ and boxui/ paths, which replace db/ui and prep/ui. The build files probably need new library targets and link order, and that still needs a look. The existing Cp949Text test should keep passing unchanged apart from its include. A clean build confirming nothing in editor/ includes app/ is the real check.